The session object TDM carries about twenty loose catalogue members. These are the replies, counts, major/group counts and the fixed-capacity goods, major and group tables for the "all" and "traded" views, plus the memo reply. They sit next to the supplier, orderer and folder state. Because of this it is hard to see which parts of the session belong to the log-in's catalogue, and hard to hand that catalogue around or reset it as one unit. The catalogue state should live in a single named part of the session. Values and behaviour stay as they are now.

Today TDM declares the catalogue fields directly: AllReply, AllCount, AllMajorCount and AllGroupCount, their Traded counterparts, ShownCount, MemoReply, and the vectors AllGoods, TradedGoods, ShownGoods, AllMajors, TradedMajors, AllGroups and TradedGroups. Everything that reads the catalogue reaches straight into dm for these fields. That includes the category browser's Tables helper and ShowProductNote, the goods loaders LoadAllGoods, LoadTradedGoods, AllTables and TradedTables, and the screen tests. Callers pull them from the session as a loose set, with nothing to group them.

I am moving these members into one aggregate held as dm.Catalogue, in its own header, which session includes in place of GoodsRecord.h. I am not adding accessor functions to TDM for each table, because those would only add indirection. A plain member keeps every access a mechanical rename, and it gives later code one object to pass or clear. The defaults have to carry over exactly. The counts start at 0, AllMajorCount and TradedMajorCount start at 99, and the group counts start at 999. The tables must still be allocated once for the run at their capacities, and the Used and built logic in Tables depends on that.

Every user has to switch to the Catalogue path. In this file that means Tables, which picks the count, goods, majors and groups by the all flag, and ShowProductNote, which passes MemoReply to FillNoteLines. The loaders and both test suites need the same switch, and there are probably other readers of ShownGoods and ShownCount that still need a look. The existing login and browser tests should keep passing unchanged once they read through Catalogue. Those tests cover the 2525/300 counts, the empty row after the last record, the 3100-record case with 100 majors, and the products listed for the first group pair.